The sliding window's host loops run on OpenMP, or on threads started fresh for each call. Neither behaves well alongside the engine. Once a loop ends, an OpenMP team keeps spinning for several milliseconds on the same cores where the network's own thread team is about to start, and it slows the engine down. Starting threads per call has its own cost. I want the host loops to use teams that stay alive between calls. Their idle threads should keep polling briefly so that back-to-back loops stay fast, and the caller should be able to send them to sleep right away before handing the cores to other work. Thread-start refusals must still surface as errors.

Right now a waiting member of the thread team polls for a fixed kSpin of 30 microseconds and then sleeps in waitChange. Workers wait on mGeneration and the caller waits on mFinished, both with that one constant. That value suits a network's operators, which follow each other within microseconds. The sliding window's host loops are spaced further apart: the accumulation, then the next patch's gather. I want to move them onto long-lived ThreadTeams in place of OpenMP and per-call threads, and with a 30 µs spin their workers would fall asleep between nearly every pair of loops and pay the futex wake each time.

So the spin has to be per team. I'll pass a std::chrono::microseconds to the constructor with a default of 30 µs, so existing users see no change. I'll store it in mSpin and thread it through waitChange in place of the constant. The host side can then build its teams with a 2 ms spin.

A long spin brings back the problem I'm trying to fix. Idle host workers would burn cores for up to 2 ms while the engine starts its own team on those same cores. The host code needs a way to say "I'm done for now." That becomes rest(), which sets mResting. waitChange takes an optional pointer to that flag and leaves the polling loop as soon as it reads true, falling through to the existing sleep path. Only workers pass the flag. The caller's wait on mFinished happens inside run, where resting makes no sense, so it keeps the plain timed spin. dispatch clears mResting before bumping mGeneration. A worker that wakes for the new loop and later goes back to waiting then polls normally again. The flag is relaxed, which is fine because it only shortens a poll. Correctness still rests on the generation word and the sleeper count, which are unchanged. The cost of a stale read is spinning on for at most the rest of the spin, or sleeping slightly early.

I considered a shorter spin with no rest call. That trades fast back-to-back host loops against quiet cores for the engine, and the host code knows exactly when the handoff happens, so an explicit call is the better choice. One edge case: rest() might be called while a worker is still finishing the previous loop. When that worker returns to waitChange it sees the flag on its first check and sleeps, so nothing is missed. A worker already asleep stays asleep. The next dispatch wakes it through the usual mSleepers check.

The host code also needs to know whether every worker really started. Today start() is lazy and apparently tolerates the system refusing a thread. I'll add running(), which calls start() and returns one plus the number of workers. The host can then compare that to n and throw a system_error, keeping the existing refusal semantics and the test limit hook.

Tests should check two things. First, a team built with a very long spin uses almost no CPU after rest(). Second, this holds across several rounds of run then rest, which covers a worker that was still finishing when rest() was called. After that, one more run must complete every task, which shows sleeping workers wake correctly and the total sum still adds up.